Saving settings rewrites the INI file once per key, so a crash or kill partway through a save can leave a file that mixes old and new values: for example, an account's server updated but its password not. A save should replace the file as a whole, so that either all old or all new settings survive.

Today IniWrite reads the whole file and rewrites it with ReplaceFileAtomically for every single key. That makes each key atomic but not the save, and SaveSettings calls WriteSetting for every account field and every general setting. It still needs a look, but WriteSetting probably comes down to IniWrite once per key, which would explain the mixed state after an interruption. I'll add a batch object declared in this header. It reads the file once, applies each write through IniWriteText in memory, and replaces the file once at Commit. IniWrite becomes a one-write batch, and I'll add a helper that writes several keys of one section together. I prefer this to simply concatenating IniWriteText calls at each call site, because it keeps the rule about unreadable files in one place.

The edge case that must survive is a file that exists but cannot be read. The batch then holds nothing, every write is ignored, and Commit returns false, leaving the old file whole. A missing file starts from empty content. Tests should check that several writes produce the same text as calling IniWrite for each key in order. They should also check that an unreadable existing file is left untouched and Commit reports failure. Writes must apply in the same order SaveSettings has always used.